Each node added to the tree gets its own heap copy of its text. That copy carries a string header and rounding, and costs one allocation per node. I want the texts stored more compactly and cheaply. When memory runs out while storing a text, the tree must still add nothing.

Today inserting a node copies its text into a string of its own, so every node pays for a separate allocation plus that string's header and rounding. The out-of-memory test reflects this: its "the text's copy" case makes an early allocation fail and expects no node to appear. With many short texts the per-string overhead and per-node allocations dominate. I could keep one string per node and shrink it some other way, but the header and the allocation count remain. So I'll pack texts, each with its terminator, into large blocks from `os_heap_alloc` on `rt_main_heap()`. The tree owns the blocks, which grow by doubling up to a cap. A text too big for the next block gets a block of its own, placed behind the one being filled so that block keeps filling.

`TREE_NODE_LAYOUT` marks `text` as a managed field. So before the array is re-dimensioned in `tree_dim` or freed in `tree_clear`, every node's `text` must be nulled and the blocks freed; otherwise the array would try to release strings it doesn't own. The failure path in `tree_insert_unique` probably needs `tree_store_text` returning null to leave the hash, index and count untouched; that still needs a look. The test case for the copy now has to target the next block instead. The first block holds 32 Ki units minus half the header's size, so 2047 texts of 16 units each fit, and the case fails the allocation after those.